Today the game draws and swaps frames as fast as it can. Nothing keeps it to the display's refresh, so it can tear and burn CPU and GPU for frames no one sees. Frames should come at the display's refresh rate, using adaptive sync where the driver offers it. Where the driver refuses or ignores sync, the game should still run and still be held to that rate.

Right now StartUp creates the window and context and loads GL and AL, but it never sets a swap interval. Each Swap in ShowFrame therefore returns as soon as the driver allows. I'll ask SDL_GL_SetSwapInterval for -1 first, because adaptive sync shows a late frame at once instead of holding it a whole refresh. If the driver refuses that, I fall back to 1. The call belongs right after the context, GL and AL are up. A refusal of both is not fatal, so it never sends StartUp to Fail.

Vsync alone isn't enough. A driver may refuse it, or accept it and still not block on the swap. So ShowFrame also calls a frame pacer before Swap, and that wait counts in the frame time. The pacer needs the display's refresh rate from the platform calls; that call returns 0 when the display doesn't report one. It also needs sleep and yield calls that DrivenTime can drive. Its sleeps advance the counter, and each yield advances it by at least one tick, so a wait always ends. The DrivenTime constructor resets the pacer's schedule. Tests should show that no wait happens when the rate is unknown, and that frames at a known rate are paced without hanging.